The virtual tick count always starts at zero after boot, so hosts cannot begin a run at a chosen clock value. Once the count nears 2^32 ms it wraps, and then timers misfire or stall. Runs should be able to start at any tick value, including just before the wrap. Timers should keep their period across it, and the displayed clock should still show time since boot.

Today `WindowState::now` is plain milliseconds since boot. Timers are compared with `<` and `<=` on raw `due` values, idle advances with `std::max(state.now, *next)`, and the closing grace checks `now >= endAt + grace`. All of these assume the count never wraps. If a run starts near 0xFFFFFFFF, a timer due at 29 sorts before one due near the top. It also looks "due" at once, long before `now` wraps, and `max` would refuse to move the clock forward past the wrap. I want hosts to seed `now` from an option, so the wrap becomes reachable in practice.

The fix is to compare ticks only by their signed difference, `static_cast<LONG>(when - now)`, through one inline helper in the header. `NextTimerDue`, `DueTimer`, `DefaultIdle` and the grace check then use it in place of raw comparisons. This works as long as gaps stay under 2^31 ms. I'm adding a `bootTicks` field so the on-screen clock can subtract the start value, and I'll update the comment on `NextTimerDue`, since what it returns may already have passed. A test should start `now` 120 ms before the wrap with a 50 ms timer and check that the ticks land exactly on 50 ms steps straight through zero.